Turning a GStreamer error message into something useful is done differently in each place. Some places log GStreamer's own text, some show the user a translated summary, and some parse the GError by hand to test for "disk full". The camera pipeline, the recorder, the shutter sound and the session should all read a failure the same way. The user should get a plain message, and the log should keep GStreamer's detail.

Right now the pipeline has two separate paths. For a start in progress it fills m_startError from errorText(message). When it is running, errorSummary(message) gives a translated reason and logs as a side effect, and that logging is easy to miss. Warnings go out as a single line of errorText. Elsewhere the same GError gets parsed again: CaptureSession extracts it by hand to call errorSummary, and the recorder branch calls g_error_matches to detect NO_SPACE_LEFT. I want one value, built from the message a single time, that holds the user text, GStreamer's detail, the source and the debug string. It should also offer an explicit log() call. Callers then choose which fields they need and nobody parses the GError themselves.

In dispatch, the ERROR case builds the failure, logs it, and uses userText as the reason. EOS keeps its own message and warning line. A warning logs source plus detail at warning level and the debug string at debug level. At start time the detail feeds m_startError, and "camera error" remains the fallback when the detail is empty. Every caller of errorText and errorSummary has to move over. Tests should check that a missing GError still produces a non-empty userText, that NO_SPACE_LEFT reads as disk full, and that a single error logs exactly once.